Since the maximum-likelihood fit started running its minimiser on parameters divided by the rows' own scale, fits on data that already sit in an ordinary unit come out different. The Weibull six-row case has a scale of 32, and it now stops after 6 iterations instead of 13, with shifted last digits in the parameters, the log-likelihood and the Fisher matrix. Callers with everyday data should get exactly the results they got before. Rescaling should still happen when the rows' unit is truly extreme. The ParaML tests should pin the restored values again.

At present PlainRowScales works out a scale for the rows. For one model it uses a power of two of the geometric mean. Otherwise it uses a power of two of the mean absolute deviation, or of the mean if that deviation is zero or not finite. Para_ML then minimises on parameters divided by that scale. For the six Weibull rows the scale is 32, so the L-BFGS path changes completely. It ends at (45.891598578732875, 1.6871855629242414) after 6 iterations, where the unscaled run ended at (45.891598119253999, 1.6871855513279346) after 13. Both points agree with survreg to within 1E-6, so neither is wrong. But the results callers relied on have moved for data that never needed rescaling.

Rescaling exists for units that really are far from 1. I want to keep it there and drop it only near 1. So when every scale from index 1 onward lies within a factor of 256 of 1, PlainRowScales should return all ones. Otherwise it returns its scales unchanged. I do this once, at the two return points of PlainRowScales, so every caller sees the same decision. Handling it in Para_ML alone would leave other users of those scales inconsistent. Keeping the scales as powers of two means a near-unit test on them is exact. The factor 256 is a judgement call: 32 falls inside it, and data in seconds against days would still exceed it.

A second thing changes with the scales. Para_ML shrinks the minimiser's first step to 1/sqrt(count) once there are at least kManyRows rows. That step size belongs to the scaled problem, so I skip the shrink when all the scales are 1. Then an unscaled fit also takes the old first step. Whether six rows reach kManyRows at all I still need to check, but the guard makes the unscaled path match the old one either way.

The tests should pin the old numbers exactly. In WeibullSixRows that means the two parameters, a log-likelihood of -23.230300046373671, 13 iterations, and the four Fisher-matrix entries. RegisteredInSlotThree should report 13 iterations again. The comment about the scaled minimiser goes, since it no longer describes what happens. The other-units ovarian test should keep exercising the scaled path.